In the process window, most buttons on the calculation bar do nothing useful. Período, Mês a Mês, INSS, Relatórios and Salários all show the "not available yet" message once their tables are prepared. The windows behind them now exist: parameters by period, month-by-month parameters, INSS bases, the calculation print dialog and salary bases. Each button should open its window for the current process, with the data of that calculation, so users can edit parameters and print reports from here. Ponto should stay unavailable until the time-card window is ready.

Today montaBarraBotoes builds each button with a lambda that calls abreJanela with a string of table letters and a callback. abreJanela runs registro_->PreparaTabelas(letras) inside Protegido and, if that succeeds, calls the callback. For every calculation button the callback is the same indisponivel lambda, which shows MensagemIndisponivel. So the tables are prepared and then nothing opens. The letters are already set per button: "ABI" for the period parameters, "BI" for month by month, "BD" for INSS, "I" for salaries. Relatórios picks "E" or "DE" from the AliquotaUnica flag of the current process row.

What each window needs beyond the prepared tables is the state of the open calculation, taken from the current row of processos(). Building that value separately in every lambda would repeat the same two steps five times. The plan is to add one helper, abreCalculo, next to abreJanela. It takes the letters and a callback that receives a const CalculoAberto&. It calls abreJanela with those letters, and inside the opening step it builds the value with CalculoAbertoDe(registro_->processos()) and passes it on. That building step goes through Protegido as well, so an error while reading the row is reported like one from PreparaTabelas. The window never opens with half-read data. I keep abreJanela itself unchanged because Ponto still uses it with indisponivel. The comment above the lambdas changes to say that only the time cards are still to come.

Each window is opened modally with exec() on the stack, as the existing comment in abreJanela expects: the current row must not move while the window is open. TFParam1, TFParam2 and TFPrintCalculo take the whole CalculoAberto. TFINSS takes c.tabela('D') and c.tabela('B'), which fits the "BD" letters. TFBasesSalariais takes c.tabela('I') plus two zero arguments. I still need to check in its constructor what those two zeros mean. They are probably an initial selection or filter, and the window should open unfiltered from here. The CalculoAberto is taken by const reference and the window lives only during the callback, so whatever the windows keep from it must not outlive that call. That is worth a look in each window's constructor.

Relatórios must keep reading AliquotaUnica before the tables are prepared, because the flag decides which letters are prepared. It stays in the outer lambda. Ponto keeps its indisponivel path, so the indisponivel lambda stays too.

In the header, abreCalculo needs a declaration, with a comment saying it makes sure the tables of the letters exist and then hands the window the values of the current row. CalculoAberto gets a forward declaration as a struct in the korva namespace, so the header does not pull in the full type. The source file includes CalculoAberto.h, the four parameter windows and TFPrintCalculo.

For tests, a failure in PreparaTabelas should still stop before any window is built. For Relatórios, AliquotaUnica true should prepare "E" and false should prepare "DE". The INSS window should get the D and B tables from the prepared calculation. The Ponto button should still show the unavailable message.